Several UI classes in the program cannot be made by name at runtime because they are missing from the central class registration table. These are the editor panels (audio exception, channel, info, MIDI, track, virtual keyboard), the project editor itself, the drawing generator dialog, the main window's tip box and the init panel. Anything that asks for one of them by name, such as a layout or window loader, gets nothing back. All of them should be registered along with the existing dialogs and widgets, kept in name order as the table's comment requires, so the editor and its parts can be built the same way the other windows are.

The registration file keeps a constexpr array, ProgramClasses, of ClassRecord entries. Each entry is a pointer to a StaticClass function that returns an Orv::SClass*. RegisterAll presumably walks this array to make every listed class available by name. At the moment the array holds fourteen entries: the app setting, message, new project, project setting and projects dialogs, the launch and main windows, the main window style, UIWindow, and the knob, slider and voltage widgets. Nothing from the editor, the tip box or the init panel is in it, so a lookup by name for those classes probably fails.

The fix is to include each missing header and add its StaticClass to the array. The comment above the array says "one line per class, in name order", but the current layout packs three entries per line. I'm switching to one entry per line, which matches the comment and makes later additions easy to review. The new names have to be merged into alphabetical order rather than appended at the end. I also place the new includes in path order with the existing ones. A separate array or a per-module registration hook would be another route, but the file already states that every by-name class lives in this single list, so I'm keeping it that way.

Ordering needs care. UIDrawingGeneratorWindow sorts after UIDBSilder because uppercase "B" comes before "r". UIInfoPanel comes before UIInitPanel. UIMidiPanel sits between UIMessageWindow and UINewProjectWindow, and UIProjectEditor comes before UIProjectSettingWindow. If RegisterAll or its lookup depends on sorted order, for example a binary search, any slip here would break lookups without a clear error, so I should check whether the order is enforced. Each class also has to declare StaticClass with the ClassRecord signature, which I'll confirm in its header. UIInitPanel is under app/shell and UITipBox is under app/mainwindow, not app/editor, so their include paths differ from the editor panels.

A test should call RegisterAll and confirm that each new class name resolves to a class object. It should also check that the array is strictly sorted by class name and has no duplicates. That guards the "name order" rule as more entries are added.